Today only one address's waiting offers are bounded. Many addresses, for example from a single host that holds many, can fill every connection with offers that wait for the user, and then /ping, /status and accepted transfers cannot get through. The server needs a cap on waiting offers from all addresses together that still lets newcomers in. Tests also need to control the disk-space reading for the save folder.

ServerOptions caps each address at max_per_address connections, and MAX_WAITING_OFFERS_PER_ADDRESS caps waiting offers per source address. Nothing caps waiting offers across all addresses. Each waiting offer holds a connection, so enough addresses together can starve the server. I want a max_waiting_offers option that defaults to MAX_WAITING_OFFERS. The Impl clamps it to at most a quarter of connection_cap, or the per-address bound where that is larger, and passes it into UploadContext. A plain refusal once the cap is reached would let one host lock everyone out. Instead, a newcomer from an address that holds fewer offers displaces the biggest holder's oldest offer. That offer ends with a "displaced" event and a receiver-busy 503, and its bytes are removed.

Alongside this I want a disk_space field, defaulting to disk_space_of, so the upload path's DiskReserve can be given a fake file system in tests. Tests should cover several things. The displaced offer's incoming-ended event must reach the page before the newcomer's incoming-transfer. The biggest holder's next offer gets too-many-offers. Displacement must work both while the offer's body is still arriving and while the user is deciding, and the partial file must go afterwards.